The routine that reads a summary-information property from an MSI or transform file is more cluttered than it needs to be. It holds each COM interface it opens in a raw pointer and only wraps it in an owner after the call succeeds. It also gives a different error for each of its three opening steps, even though the caller can do nothing different in any of those cases. I want each COM object owned from the moment it is produced, and a single clear error when the summary information cannot be opened. Reading values should behave as it does today.

Today SummaryProperty calls StgOpenStorage into a raw IStorage pointer and throws "cannot open the storage" if that fails. Only then does it wrap the pointer in a lss::UniqueAny<ComTraits<IStorage>>. It repeats the same pattern for the IPropertySetStorage from QueryInterface ("no property sets") and the IPropertyStorage from Open ("no summary information"). That means six declarations for three objects, and between each call and its wrapper the object has no owner. The three messages also say little beyond "the summary could not be read", and the caller probably treats them all alike.

I'll add a ComPtr<T> alias for lss::UniqueAny<ComTraits<T>> next to ComTraits and declare the three owners up front. Each API writes straight into its owner through put(), and I use get() where I need the raw interface. That way ownership exists before the object does, and I can chain the three calls with || so one failure branch throws "cannot open the summary information of the storage". Short-circuiting matters here: if StgOpenStorage fails, storage.get() is never dereferenced, and the same holds for sets. I still need to confirm that UniqueAny provides put() and get(), and that put() hands back a pointer to its internal handle (resetting any old value first). If it doesn't, that has to be added alongside this. The owners are declared storage, sets, summary, so they are destroyed in reverse: summary first, then sets, then storage. That is the same release order the current wrappers give.

After the opening steps nothing changes. ReadMultiple still returns an empty string unless it gives S_OK, and the VT_LPSTR conversion stays as it is. A test should read a known property from a transform and from a package and get the expected text. It should also check that a nonexistent path throws std::runtime_error with the new message, and that a missing property id returns an empty string.